The course's colours are defined in several places. The dictionary windows keep their own set of navy, teal and sand constants. The media player keeps a private copy of the same palette. Several widget stylesheets spell the colours out as hex literals such as #2A9D8F, #4FB3A7 and #5E6E82. Changing the look means finding and editing every copy, and the copies can silently drift apart. I want each colour of the course's palette named once and used by painters and stylesheets alike. The windows should look exactly as they do today.

Today the dictionary look helpers paint from colours in the `look` namespace. `RoundedPanel` strokes with `look::kSandLine`. `WindowPicture` fills with `look::kSand`, draws the title strip in `look::kNavy`, draws the tick in `look::kTeal` and draws the frame in navy again. `TextButton` does not use those constants at all. Its stylesheet hard-codes #2A9D8F for the face, #4FB3A7 for hover and #23867A for pressed. The media player separately declares `kNavy`, `kNavyPanel`, `kNavyEdge`, `kTeal`, `kTealOnNavy`, `kSand` and `kWhite` in an anonymous namespace. Its teal and sand match the dictionary's hex strings, so the same palette is already defined at least twice, plus the literals.

My plan is one shared palette header under widgets. It holds the colours as named constants, and every painter refers to `palette::` instead of its local copy. Stylesheets are the awkward part, because they take text rather than QColor. I don't want the hex to live on as literals. So I add a small formatter that swaps named placeholders like {teal}, {tealHover}, {tealPressed}, {sand} and {muted} for the palette's colour names. The hover and pressed shades become real palette entries too, not ad-hoc strings. I considered turning the `look::` colours into aliases of the shared ones. I reject that because it would keep two names for one colour. `look::kTitleHeight` stays where it is, since it is a layout measure and not a colour.

The formatter has to be careful. QSS already uses braces for rule bodies, for example "QPushButton { background: {teal}; …". A blind brace-to-brace replacement would mangle the rules. Only exact known placeholder names may be substituted, and everything else must pass through untouched. An unknown name should probably fail loudly rather than vanish quietly. The output colour strings must also match what the literals said, so no hover or pressed shade shifts.

`DialogKey` does not belong among dictionary drawing helpers. It is generic handling for Return, Enter and Escape, with the `enterOnlyForOk` rule that returns false when OK is hidden. I take it out of this file. Its callers still need a look, and it probably belongs with the shared widget helpers. Beyond this file, the colour declarations leave the dictionary look header, and the media player drops its private palette. The dictionary window's scroll bar, note label, row highlight and tag grey switch to `palette::`. The new-user window's muted label colour moves too. The skin-index constants and the media button's hover handling are being tidied nearby, but they are separate concerns.

Tests should pin down that each palette colour equals its previous RGB value. They should check that the formatter turns the button and scroll-bar templates into strings that carry exactly the old colours, with rule braces untouched. They should also check that text without placeholders comes back unchanged. A window picture rendered before and after should match pixel for pixel.